ParamBlock2::SetKeyed decides whether to make keys by asking a standin-only animate-mode switch, not the host's global Animate switch. Plugins toggle that host switch, so keyed writes ignore it. Keying should follow the host's real switch, including its SuspendAnimate/ResumeAnimate nesting.

Today SetKeyed stores a value through ValueOf<T>(*slot).Set and passes a "make a key" flag. That flag is the result of IsAnimateMode() from standin/animate_mode.h, ANDed with the slot's P_ANIMATABLE bit. That switch is our own, while the SDK already declares Animating() in control.h as the host's global one. Any code that uses AnimateOn/AnimateOff or SuspendAnimate is invisible to the block. I replace the include with control.h and call Animating() instead. The P_ANIMATABLE check and the Changed notification stay exactly as they are.

Every test that used standin::AnimateModeScope needs a replacement scope that drives the host switch. I'll put it in a shared tests/support/animate_scope.h and switch those tests and their includes over to it. The stubbed Animating/AnimateOn/AnimateOff/SuspendAnimate/ResumeAnimate probably need a look to be sure they act as a stack. I'll add a test that pins this down: Animating() starts at zero, and each ResumeAnimate restores the state saved by the matching SuspendAnimate, so an AnimateOn while suspended is dropped on resume.